The pick-list benchmark prints its timings and sizes with nothing to judge them against. A reader of the output cannot tell whether a result such as "1.8x baseline" is fine or a regression. Each of its key figures should print the goal it is meant to meet, as the other benchmarks now do, so a run can be read on its own. Those figures are the opening time against the baseline, the bytes sent against the text, the search time, and the cost of adding the ticked rows.

At the moment bench_listas_escolha reports the opening of the pick list as a ratio to the bare fetch of its rows and the bytes sent as a ratio to the text. It reports the search over the loaded rows in milliseconds and the adding of the ticked rows as a ratio to the bare inserts. None of those lines says what value is acceptable, so the target sits only in someone's head. The other benchmarks are getting the same treatment, with "goal: ..." written into their printf lines. The simplest consistent approach is to put each target in the format string next to the figure it applies to. The targets are at most 1.5x for opening, under 1.5x for bytes over text, under 100 ms for search and at most 2x for adding. I am not adding pass/fail logic or a non-zero exit, because the benchmark only reports.

Some of these lines get long, so I split them with adjacent string literals. I have to keep the conversion specifiers and their argument order exactly as they are. The argument lists do not change, only the text does. I leave the selection-load line without a goal, since I have no target for it yet. A test is not needed. A build with format warnings enabled, plus one run to check the wording and alignment of the output, is enough.